Three problems with how the server handles its configuration file. First, when the file is saved, the temporary file beside it is named after the process ID and opened without requiring it to be new. Whatever already sits at that name, a file or a link, is reused, and the mode 0600 does not apply to it. Second, lists such as trusted proxies come out in bracket form, and libyaml-based readers reject a plain "::1" written that way. Third, a backup encryption key shorter than 32 bytes silently disables backup export and restore. -check-config should warn about it without failing.

Today WriteFilePrivately builds the temporary name as the target path plus ".tmp." and the pid, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That name can be known in advance. If something already exists there, the open truncates and writes into it, and a symbolic link is followed. The 0600 mode only applies when the file is actually created, so a file that was already there keeps whatever mode it had. The comment above the function promises a private file that readers see whole, and that promise only holds when the temporary file is freshly made by us.

I will take the name from eight bytes of RAND_bytes, written as hex, and open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC instead of O_TRUNC. A collision fails with EEXIST, so I make up to 8 attempts, but retry only for EEXIST. Any other errno ends the loop, and the existing strerror message reports it. If RAND_bytes fails, I return an Internal error rather than fall back to a guessable name. mkstemp comes to mind as an alternative, but I want O_NOFOLLOW and O_CLOEXEC spelled out in the same open call. The flush-and-rename part after the open stays as it is. I will also extend the comment so the reason for these flags is written down.

The YAML problem has two sources. ToYAML writes trusted_proxies and metrics_allow with YAML::Flow, which yields a bracketed list, and libyaml-based readers refuse a plain "::1" inside brackets. Dropping YAML::Flow gives block lists, which every reader accepts. The second source is SaveDatabaseSettings, which loads the whole existing file, edits only the database section, and emits the root again. Any flow style the file already had goes straight back out. I will add a small recursive helper in an anonymous namespace. It marks every sequence and mapping as block style, descends into sequence items and map values, and leaves scalars alone. I call it on the root just before emitting. Quoting each address would also work, but it would mean finding every such value. Switching styles fixes every list the file holds.

For the backup key, Problems is the wrong home. CheckConfig returns 1 whenever Problems is non-empty, and the header notes that the service unit runs -check-config before every start. A short backup key only disables backups, so it should not stop the server. I will add a separate Warnings function next to Problems. It reports a key that is non-empty but shorter than kMinKeyBytes, and its message names both backup.encrypt_key and BACKUP_ENCRYPT_KEY. An empty key gives no warning. The header declares the function, and CheckConfig prints each warning to stderr as "path: warning: ..." before the problems, without changing the exit code. Start-up should probably log the same warnings, and that wiring still needs a look.

Edge cases: after the retry loop, errno has to still hold the value from the last open when the error message is formatted. Nothing between the open and the check touches errno, so it does. For nested data, maps inside lists and lists inside maps both get converted by the recursion.

For tests, the server-flags table gains a case with good config, BACKUP_ENCRYPT_KEY set to a short value, exit status 0, and output containing "warning: backup.encrypt_key is shorter than 32 bytes" and "BACKUP_ENCRYPT_KEY". BACKUP_ENCRYPT_KEY is also cleared by default in the other cases. I would also like tests for two more things. A file with trusted_proxies written as a flow list holding "::1" should come back from SaveDatabaseSettings as a block list that reloads correctly. A save should leave a 0600 file and no stray ".tmp." files next to it.